When a suite's settings folder is read-only and has no lock file, opening the suite fails outright. The standard suite then falls back to an empty in-memory store, so the user's saved settings are ignored. The suite should still read its stored file and keep changes unsaved until the folder becomes writable again, when saving should succeed.

Right now `open` creates or opens `.defaults.lock` in the folder and takes an exclusive lock on it. If either step fails, it logs `defaults.open.failed` and returns nullptr. `standard()` then falls back to `inMemory`. So a read-only folder without a lock file loses the file that is sitting there and readable. Giving up only makes sense when the folder cannot be created at all. I'll move opening the lock file into its own helper. It reports the more useful errno: the failure to create the file, unless the read-only open fails for some reason other than ENOENT. When there is no lock, `open` should log `defaults.lock.failed ... mode=read-only` and construct the suite with a descriptor of -1. It should then treat every set as unsaved, the same way it handles a full disk. I'll also pull the fallback out of `standard()` into `openOrInMemory` so other suites can use it, and update the header comments.

The save path probably needs a look, so that when `lockDescriptor_` is -1 it tries the lock again before writing. A test should make the folder read-only, including for root runs. It should check that stored values read back and that a set returns false and leaves the change unsaved. It should check that the two log lines appear once, with no new log line for a retry that fails the same way. The file and the missing lock file should be untouched. Once the folder is writable again, a save should succeed and a fresh open should see the new value.